The settings-saving tests, like the other app tests, check failures by comparing a `platform::Error`'s raw `what()` string against the Portuguese message the user should read. That ties the tests to how the exception stores its text, not to what the program actually tells people. If message wording moves out of the error itself and into the texts layer, these tests either break or keep passing against the wrong string. The tests should assert on the same failure text the application presents, so they keep guarding the user-visible wording whatever the error carries internally.

Today the save-settings tests catch `platform::Error` and check `std::string(e.what())`. In `RefusedWriteNamesTheFile` I compare it exactly with "Incapaz de gravar para " plus the path. In `NeverReplacesAFileItCouldNotRead` I check that it starts with "Não foi possível ler " plus the config path, using `rfind(..., 0)`. The same pattern appears in the load, backup/compression and extraction test files. Every one of these checks assumes the exception's `what()` is the finished sentence a user reads.

That assumption is what I want to drop. The texts layer is where user-facing wording is supposed to live, and it provides `texts::FailureText` in "texts/failure_text.h" to turn a `platform::Error` into its message. Probably the app builds its dialogs through that function. If so, a test that reads `what()` checks something the user never sees directly, and it would drift if the error started carrying a code or a bare detail rather than the whole phrase. Asserting on `texts::FailureText(e)` pins the wording at the point where it is produced for display.

The alternative the code suggests is to leave `what()` as the contract and keep the tests as they are. But then nothing ties the displayed text to these expectations. I would also end up with two sources of truth for the same sentence. Calling the texts function from the tests is the smaller and more honest change: the expected strings stay exactly as they are, and only how I obtain the actual text changes.

The edge cases are mostly about partial matches. The unreadable-config test checks only a prefix, because the OS reason follows the colon. I keep the `rfind(..., 0) == 0u` form and change only the source string. The failure message streamed after the expectation should show the same text I compared, so I use `texts::FailureText(e)` there too rather than mixing it with `what()`. Computing it twice is cheap, and the output then reads consistently when it fails. The `messages.shown[0]` check at startup in the load tests already looks at the displayed message, with its "error: " prefix, and needs no change.

Beyond this file, every test that catches `platform::Error` and reads `what()` should switch the same way so the suites agree. That covers loading settings, compression failures, damaged archives, the zip pack check and backup extraction. Each needs the new include. While touching these files I also let the formatter rewrap the long lines it objects to. That affects the `SavingCase` table, the placeholder-substitution loop in `ProblemsBeforeSaving`, and the `struct stat` declarations. These are layout only, with no change to the strings or the logic. It is still worth checking elsewhere whether any non-test code compares `what()` for wording.

For the tests themselves, the expectations should keep pinning the exact user sentences. These are the refused write naming the config file, the unreadable-config prefix naming the path, and the parameterised "Salvar" problems with `$SERVER` and `$ROOT` substituted. After the switch they should all pass unchanged if `FailureText` yields today's wording. If it does not, that mismatch is precisely the regression these tests exist to catch.